The register file on the host can be cut short while a run is in progress. The real bus is gaining a way to report failed accesses, but tests that use the recording bus cannot produce such a failure. A test cannot check how the board code behaves when a register read or write stops working partway through.

The recording bus should be able to fail on cue, from a chosen access onward, for all later accesses or for a set number. It should behave as the real file does: a read answers 0, a write changes nothing, and the bus reports how many accesses failed and why.

The recording bus takes the time outside its lock. Then, under mutex_, every load answers from values_ and every store merges into it, and each access is appended to accesses_. Nothing ever fails. The register file is moving from a mapped file to descriptor reads. An access to a truncated or unreadable file will then fail, and RegisterBus gains FailedAccesses() and LastFailure(), which this class must now override. The recording bus has to model the same behaviour, or tests of the code above it cannot reach the failure path.

A fixed access index would break as soon as the board code's access order changed, so I want a trigger predicate instead. It sees each access before it is made (a read carries value 0) and decides when failing starts. After that, a count limits how many accesses fail, with UINT64_MAX meaning all of them. A failed access is not recorded, so the rule that the trace shows only what really touched the board still holds.

Fails() runs under mutex_. It latches failing_ once the trigger accepts an access, counts failures_, and decrements fail_count_. The trigger therefore runs under the lock and must not call back into the bus, and I will document that. The two getters are const and take the lock, so mutex_ becomes mutable. Calling FailFrom again resets failing_. LastFailure returns empty until something has failed.

Tests should check that:
- the access that triggers failure fails itself;
- a count of 2 fails exactly two accesses and recording resumes afterwards;
- a failed read answers 0 and leaves values_ unchanged;
- a failed write leaves the previous value in place;
- the failure count and the reason are reported correctly.